A login with a name or password that is not valid UTF-8, or that is longer than registration could ever have stored, goes on to the database. That can fail there and show database error text. Such input should be refused on the login's own retry page, with a clear message, before any query runs.

Right now LoginAction::Post reads usertxt and passtxt and hands them straight to TypedThenScreened. Both candidate lists then go on to the lookup. Nothing checks the encoding or the length first. A stray byte or an overlong value reaches the database, and its error text, which names tables and columns, can come back to the user. The account action probably already refuses such input with a shared refusal helper. I want login to use that same check against the name and password limits, so both actions agree on what could ever have been stored.

I check the trimmed values, which probably match what registration keeps. On refusal I render redo.html with the message and return early. The test should pin down invalid bytes, truncated multibyte characters and values just over each limit, each with its exact message. It should also show that a value exactly at the limit, such as 100 umlauts, still logs in.